Running `gamesim --help` or `gamesim -h` today does not show help in the normal way. The usage text goes to stderr, and the exit status is 2, as if the user had made a mistake. Asking for help should print the usage on stdout and exit with 0, so that it can be piped or paged. The usage text should also mention the help option.

Right now `usage()` writes the synopsis to stderr with a hard-coded `fprintf(stderr, ...)` and returns 2. `main` only special-cases `--list` and `replay` before handing off to `parse`. So `--help` probably falls through as an unknown game or argument and ends up in that error path. I want the same text in two places: on stderr for misuse, and on stdout for an explicit request. The simplest way is to pull the text out into a function that takes the `FILE*` to write to, and keep `usage()` as the error wrapper that still returns 2. Copying the string would let the two texts drift apart. I'll add a `gamesim --help` line to the synopsis so users can find the option.

The check is exact: `argc == 2` and argv[1] is `--help` or `-h`, the same pattern as `--list`. It also sits before the `replay` dispatch. So `gamesim replay --help` or `gamesim foo --help` still go through the existing paths, and I accept that. A test should run `--help` and `-h` and check for exit 0, the usage on stdout, and nothing on stderr. It should also check that a bad invocation still exits with 2 and writes to stderr.